When the source list is in search-results mode for one category, the filter asks for every source with a hit in the whole database. That answer covers all categories, so its cost grows with the total number of hit rows. Narrowing the source list should cost only as much as that one category's sources.

Today SitesWithSearchHits runs SELECT DISTINCT NodeKeyValue over all of SearchNotes. LoadSourceList then keeps only the category's rows whose key is in that set. The work therefore scales with every hit row, even though only one category's sources matter. I'll add an overload that takes a category and starts from WebSites filtered by Category. It keeps a source only if an EXISTS finds a SearchNotes row for its NodeKeyValue, so it is driven by the category's sources and not by the hit table. The existing no-argument version stays for callers that want every category. Both share one private helper, which keeps the no-database check and the DbError handling in one place, and LoadSourceList passes its category.

The semantics shift slightly, and the test has to pin that down. A hit row counts for its source whatever category the hit row itself names, as with a site in category "2" hit through a "7" note. A hit on a source that no longer exists shows up in the unfiltered set but counts for no category. A category with no hits gives an empty set. After the database is closed the call answers empty, with exactly one message box.